The colour swatch control carries an optional caption beside it, which complicates its sizing and painting. Nobody needs that caption any more. The swatch should be plain: the colour fills the control inside its frame. The widget should be simpler to maintain and test.

Today ColourStatic holds a caption_ string with caption() and setCaption(). When the caption is set, sizeHint widens by kCaptionGap plus the text's advance. swatchRect() shrinks the swatch to a height-sized square at the left, and paintEvent draws the text after the swatch in the text or disabled-text colour. When the caption is empty, the swatch already fills rect(). I am removing the caption rather than leaving it as a dormant option, because an unused branch still has to be kept working and tested. Once it is gone, swatchRect() has no reason to exist. paintEvent can use rect() directly, and sizeHint returns the square side. The QString include and kCaptionGap go away with it.

Any caller of setCaption has to be found and updated before this will build. Probably there are few, but that still needs a look. The existing test should lose its caption data rows. It should pin down that the colour appears at the centre and near the corner inside the inset, and that the frame pixel at (0,0) is not the colour.